Several CLI test files each carry their own copy of the code that runs salesledger-cli, and the copies use different timeouts. Any fix has to be made in every copy. The test that checks that `info` prints the context also starts from a home that was never initialised. That test should run against a properly set-up home.

In this test file, `cli` starts a QProcess running `salesledger-cli --home <path>` plus the arguments and waits 60 seconds. It returns a local `Result` with the exit code, stdout and stderr, or -1 and "timed out". The other CLI test files have the same struct and function with timeouts of 60, 120 or 300 seconds. One of them already calls its copy `runCli`. I move `CliResult` and `runCli` into the shared test-home helper, with a timeout parameter that defaults to 300000 ms. Each file then keeps `Result` as an alias and `cli` as a one-line forwarder, so the test bodies stay as they are. Call sites that relied on 60 seconds now wait longer before a hang is reported, which is acceptable.

In `infoPrintsTheContext` I write SysSet.ini into an empty home and run `info` at once. I want the test to run `init` first and check that it exits 0. Then it exercises `info` on a home the CLI set up itself, not a half-made one. The existing assertions on the info output should still pin down the font size and money format it reports.